The simulated card cannot be told to make one identifier misbehave: there is no control command to silence its producer or corrupt its answers for a number of polls. Operators want "silence" and "corrupt" commands taking an identifier and an optional count, so per-identifier fault handling can be tested on demand.

Right now parse_command knows verbs like status, which takes a bit and an optional count, but nothing that names a bus identifier. The bus is gaining a fault plan that can silence or corrupt single identifiers, and Card::control is getting the matching cases. The parser therefore needs to produce a command of kind silence or corrupt that carries the identifier and a count. Both verbs share the same syntax, so one branch can serve them and pick the kind from the verb. I reuse parse_identifier, which accepts 0x0123 or decimal, and optional_count bounded by kMaxCommandCount instead of writing new number parsing. The fault plan header is needed here too.

Edge cases: a missing identifier is guarded by argc >= 1 before words[1] is read. The count is only parsed once the identifier is valid. A count of zero is refused because it would ask for nothing. A single error message covers every failure and states the accepted forms and the range from 1 to 100000. Tests should check hex and decimal identifiers, the default count when none is given, and that each verb maps to its own kind. They should also check that a zero count, an over-limit count, a bad identifier and a missing identifier all return that error text.